The sync module still declares and creates locks that nothing uses any more: ntoa_lock has no holder, exitfunc_lock is unused, and w32err_lock guards an error-text cache that is going away. Drop these leftovers so the set of locks and the documented lock order match what the program really takes.

Today the lock variables include ntoa_lock, w32err_lock and exitfunc_lock. locks_create_all creates ntoa_lock and locks_destroy_all destroys it, but the lock-order comment itself says it is "created, no holder today". w32err_lock is made on first use by the cached-error-text lookup and closed by w32err_cache_free. That cache, along with w32err_text, w32err_cached and w32err_format, is being removed, so the lock loses its only holder. exitfunc_lock is declared and never created here. I could keep them as harmless placeholders, but the lock-order header is meant to name every mutex the program really takes, and dead entries make that list misleading.

So I drop the three definitions and the ntoa_lock create and destroy calls. The header needs the matching extern declarations removed, and its lock-order text updated so it no longer mentions ntoa_lock, w32err_lock or w32err_lock being made on first use. Any remaining callers of the removed names, such as the exit path calling w32err_cache_free, still need a look, because the build will fail if any are left. A test should check that create-all and destroy-all still pair up for the remaining locks, and that destroying everything leaves no variable non-null.